The device code still uses Delphi-style names such as TDeviceEnum, TController, Communication, DeviceString, ComPortAfterOpen and USBArrival. These clash with the project's C++ conventions and make the code harder to read. The types, members and handlers should get descriptive names in the project's own style, with behaviour unchanged.

In this file the device simulator takes its device kind as a TDeviceEnum, both in the anonymous-namespace helper defaultIdentification and in the DeviceSimulator constructor. The simulator header also stores it in m_kind and returns it from kind(). The rename is project-wide. The device kind type becomes DeviceKind and the controller type becomes Microcontroller. DeviceConnection's public state becomes communicating, deviceKind, versionMajor, versionMinor, deviceIdentification and controller. The handlers get descriptive names such as identifyOpenedPort and onUsbArrival.

I keep the enumerators (deTX8, deNone, nocontroller and the rest) as they are, so switch statements and defaults compile untouched. I do a plain rename rather than a typedef alias, because an alias would keep the old name alive and invite mixed use. Every user has to follow: the simulator header and source, the test fixture's device(kind) helper, the connection hooks, usbDeviceKind, and the comments describing the steps. The enum definition in the device types header still needs its rename checked. No behaviour changes, so the existing tests should pass once they compile against the new names.